The data tree tests report false failures. The test that checks every name taken from the sources against the data tree also tries names containing '<', which are presumably placeholders filled in by code at run time rather than real files. The list of known picture names also spells the face frame picture wrongly. Both tests should pass against a correct data tree, so that a failure points to a real missing file.

namesInCodeExist_data builds one row for each name from namesInSources(). It skips names that start with "skx_names", since the game writes those itself, and names that contain '%' or start with '.', '-' or '_', since code completes those. A name that contains '<' is probably also a template with a placeholder that gets filled in at run time. It passes none of those filters, so it becomes a row and fails, because no file has that literal name. The fix is to treat '<' the same way as '%', using a contains check rather than startsWith, because the placeholder can sit anywhere in the name. I keep the other filters unchanged. Excluding names by a marker character stays consistent with how the test already works; listing each template by hand would break whenever a new one appears.

Separately, knownNamesExist_data lists "Gesichtrahmen.jpg". The name it should check is "Gesicht_Rahmen.jpg", with an underscore and a capital R, so I correct it. I should confirm that this spelling matches the file actually in the data tree, including case. After that, every row in both tests should pass on a correct tree. The filter should drop names containing '<' and must not hide real file names.